The test prompter in the app delegate tests spins an event loop until someone answers the prompt. If nothing ever answers, the test hangs forever instead of failing. Its scheduled callbacks can also fire after the prompter is gone. The test should fail cleanly, not hang or touch a destroyed object.

Right now `ask` resets `m_answer`, schedules `whileOpen` with a context-free `QTimer::singleShot(0, ...)`, and then loops on `processEvents(WaitForMoreEvents)` until `m_answer` is set. Nothing bounds that loop. If the scripted interaction never answers, for example because a regression stops the delegate from reacting, the loop waits for more events forever. The test suite then hangs rather than reporting a failure. A context-free single-shot also outlives the prompter, so a late timer could run against freed state.

I'm adding a `QObject m_context` member and using it as the context for both timers, so Qt drops them when the prompter is destroyed. A second single-shot, at 10'000 ms, sets `m_answer` to -1 if nothing else has set it yet. Using `value_or` keeps any real answer that arrives first. I prefer this to a counted loop or a wall-clock check inside the loop because it wakes the blocking `processEvents` on its own. With an answer of -1, the test's assertions should then fail instead of stalling.